Today the form's chart area is only a plain placeholder widget and shows nothing. After a calculation it should plot the still strength on each tray as a red horizontal-line chart titled "Крепость в колонне", with an axis fixed at 0–100. A failed calculation must leave the last profile in place.

This file already holds the Qt adapters for the calculation's output sinks, such as TListBoxSink, which writes into a QListWidget. Nothing connects the calculation to a chart, because Chart1 is only a bare QWidget. I want a matching adapter on the TSeriesSink interface that forwards Clear and Add to a chart::TChartSeries. Each value goes through Add with an empty label and clTeeColor, so the point has no colour of its own and takes the series colour. The test should pin down that every point reports clRed while PointColors stays empty. The adapter holds a reference, so the series has to outlive it. That is probably fine if the form owns both.

Around this, the form header changes Chart1 to chart::TChart* and adds a THorizLineSeries* Series1. The form constructor probably also needs a look to set the title, the inverted legend, the fixed 0–100 bottom axis and the 3D view turned off. It then has to add the series and pass the sink to the calculation. The tests should check the chart setup and three points for "1000", "20", "2", "1", with strengths near 65.19, 74.40 and 81.23 and Y equal to the index. For failures, the tests should check that the series count is 3 when the report was written and still 4 when it was not.